When a conversion is cancelled, the footer's progress bar and text keep updating from the worker's late reports. This makes it look as if the run is still going after the user pressed Cancel. Once cancelling begins, the footer should stop following the run's progress until the run ends. Separately, the window's saved settings should go through a window-specific settings object instead of a raw ini file.

TForm1 runs conversions on m_worker, and m_cancelRequested tells the worker to stop. The worker keeps reporting through showProgress until it notices the flag, and showProgress has no state of its own. Every report therefore repaints the footer, even after the user has asked to cancel. The only other flag is m_converting, which says whether a run is active. It cannot tell a normal run apart from one being wound down. I want an explicit state with three values, Idle, Running and Cancelling, kept in m_progressState. showProgress stays as the entry point for the run's reports and drops them when the state is Cancelling. A new private setProgress does the actual drawing, so the form's own code can still show a "cancelling" message or reset the bar without passing through the filter. hideProgress and runFinished probably need to set the state back to Idle, and starting a run sets it to Running. I still need to check how reports reach the UI thread. A report that was queued before cancel should arrive after the state change and be dropped.

Alongside this, m_settings becomes a std::unique_ptr to a forward-declared WindowSettings, so this header no longer includes the ini file header. The source file and any construction site have to include and build the new type instead. Tests should pin down two things: a progress report that arrives after cancel leaves the footer unchanged, and a fresh run after a cancelled one shows progress again.